The recovery tests never check what happens when the disk fills up while a file is being saved or a recovery copy is being kept. The old file and the old copy should stay whole, nothing should count as done, and the user should be told. To test this, the tests need a simple way to make writes fail the way a full disk does.

The test support header offers only file helpers: writeFile, and readFile, which returns "<unreadable>" on failure. Nothing lets a test make writes fail partway through. A real full disk cannot be set up in a unit test. A scoped object that lowers the process's file size limit, probably through setrlimit on RLIMIT_FSIZE, gives the same effect: a write past the limit fails with EFBIG. While the object lives, SIGXFSZ has to be ignored, because by default it ends the process. The destructor must put back both the old limit and the old signal action. I keep that saved state behind a pimpl (Saved inside a unique_ptr) so the header stays free of system headers, which means including memory. I delete copying so the state is restored only once.

The recovery test then needs several things pinned down. The files under the autosave folder stay byte-identical. The original file stays unchanged. The editor stays modified. The user is asked "Recovery copy failed" only once across two failed autosaves, then "Error saving file". After a copy succeeds, a later failure is reported again.